The text editor grid has no way to move whole segments through the clipboard. A user who wants to duplicate a run of segments, or carry segments from one session into another or into a text file, has to retype every field. Ctrl+C and Ctrl+V should copy the selected segments (the current one to the end of the run range) as text lines and paste such lines back as segments. The ordinary copy of selected text and paste of a value into a box must keep working. Other programs should see the copied segments as plain text.

Today the grid's event filter catches only undo and redo. On ShortcutOverride, isEditorShortcut builds a QKeySequence from the key event and compares it against the shortcuts of undoAction_ and redoAction_. When one matches, the event is ignored so the action's shortcut fires instead of the line edit's own text undo. Ctrl+C and Ctrl+V are never intercepted, so they always reach the focused QLineEdit and act on its text alone. Nothing in the grid can put segments on the clipboard or read them back. TextEditor is getting copySegments and pasteSegments for that, built on readSegmentText and startsWithSegmentLine in the segment text code.

I plan two actions, mnuCopySegments and mnuPasteSegments, bound to Ctrl+C and Ctrl+V. Because a focused box normally claims those keys, the filter has to decide which meaning applies. For copy, the box keeps its own copy while it has selected text; otherwise, or when the focus isn't on a QLineEdit at all, the key copies segments. For paste, the test is what the clipboard holds. If its first line that is neither blank nor a comment is a segment line (seg=N ...), the paste is segments; otherwise the box pastes the text as a value. I considered letting a separate key combination handle segments. Reusing the standard keys and deciding from context fits better with how undo and redo already override the box. I'll fold the repeated shortcut comparison into small helpers, hasShortcut and pressedKeys, so both checks share one path.

Copying writes a QMimeData with both plain text and a private type, application/x-quorvel-segment-lines. Other programs then take the segments as text, and a later paste can find them under the private type first. It falls back to data->text() for lines that came from an editor or a file. QMimeData goes in through a unique_ptr and is released to the clipboard, which owns it. An empty copy result leaves the clipboard as it was. Paste just hands the text to editor_.pasteSegments. That call refuses bad text or too many segments with a message, listed through problemLines, and changes nothing in that case.

A few edge cases need care. A missing mimeData should give an empty string, which startsWithSegmentLine rejects. Text starting with comment lines still counts as segments if the first real line is seg=. The line splitting in the segment text code handles \r\n, \r and \n, so clipboard text from other platforms works. The header comments for the grid and for TextEditor need updating to mention the clipboard.

Tests should cover the following. Ctrl+C with text selected in a box leaves that text's copy alone. Ctrl+C with no selection puts segment lines on the clipboard in both formats. Ctrl+V with a plain number pastes into the box. Ctrl+V with seg= lines inserts segments as a single undoable step. A clipboard that starts with comments followed by seg= lines still pastes as segments.